Code that keeps results derived from the reader's macro and string definitions, such as tokenized or expanded text, cannot tell whether those results are still valid. Any request may redefine, append to, remove, rename, alias, chop or take a substring of a definition, and the package layer can also set strings and remove macros. Today nothing records that this has happened, so such results are either thrown away and rebuilt every time, which is slow on large documents, or kept and risk being stale. Callers need a reliable way to know when the set of definitions has changed since they last looked.

Every request that mutates the definition table currently writes into `st.defs` and moves on. `define_macro` and `define_string` store a fresh `Definition`. `req_rm` erases names. `req_rn` moves an entry, and `req_als` copies a shared pointer. `req_chop` and `req_substring` replace `it->second` with a rebuilt definition. None of them leaves a trace that a cache could compare against. I plan to give the state a monotonically increasing counter, `defs_changes`, and bump it at each of these points. A caller then stores the number it saw and checks it later.

The other option the code suggests is comparing definition pointers or walking the map. That is expensive, and it misses in-place edits. `set_string` will now overwrite `lines[0]` directly when the definition is an unshared, one-line string, and a pointer comparison would not catch that, so a counter is the simpler way. I would rather overcount than miss a change. In `req_rm` I bump it even when none of the names existed. In `req_als` the bump also comes when the target is missing and nothing was assigned. A spurious invalidation only costs a rebuild. The early returns for package-macro aliasing in `req_als` happen before the bump. That path probably changes package bookkeeping rather than `defs`, but it still needs a look.

Outside this file, `Reader::set_string` and `Reader::remove_macro` must bump the counter too, and the reader exposes it as `definitions_version`. Each of these mutation paths should be tested: `.de`, `.am`, `.ds`, `.as`, `.rm`, `.rn`, `.als`, `.chop`, `.substring`, `set_string` (both the in-place and the replacing branch) and `remove_macro`. For each, the test should assert that the version strictly increases, and that reading lines that define nothing leaves it unchanged.